The model-directory code has its own `keep_model_directories()` helper, and it only forwards to `foundation::keep_temporary_files()`. Its header comment describes the VORN_KEEP_MODEL_DIRS parsing as if it lived here. I want one obvious source of truth for the keep-for-debugging switch, so readers and callers aren't misled.

Right now `keep_model_directories()` is a one-line wrapper around `foundation::keep_temporary_files()`. The only caller in this file is `remove_owned_directory`. The header still says this function reads VORN_KEEP_MODEL_DIRS, accepts "1", "true" or "yes", and reads it once. That is probably now the foundation function's job, so the comment describes behaviour this code doesn't own. The `<cstdlib>` include likely dates from when the environment was read here; I should check that nothing else in the file uses it before I drop it.

I'll remove the wrapper and have `remove_owned_directory` call `foundation::keep_temporary_files()` directly. I prefer that to keeping the wrapper and fixing its comment, because two names for one switch invite them drifting apart. The header comment on `remove_owned_directory` should point to VORN_KEEP_MODEL_DIRS and the foundation function. I still need to grep the project for other callers of `keep_model_directories`. Behaviour doesn't change. A test should pin that an empty directory is skipped, and that with the variable set the directory survives, and otherwise it is removed.